Literal arguments in CALL statements are read in two places, and the two disagree. The procedure handler rejects CAST(NULL AS type) as "not a value", while the other parser accepts it even without a closing parenthesis. Both accept inf or nan spellings, and overflowing exponents such as 1e999, as float values. Only one of them caps the length. I want one shared definition of a literal argument: NULL or CAST(NULL AS type), a quoted string with doubled quotes, an integer, or a finite number. Everything else is refused, so both paths give the same answer for the same text.

Today the handler's run loop calls a private `literal` helper in the anonymous namespace. It recognises NULL, a quoted string (un-doubling '' pairs), an integer through strtoll with an errno check, and otherwise a float through strtod. It refuses empty text and unquoted text over 64 characters. It does not know CAST(NULL AS type), so a CALL written that way fails with 42601 / -104. The float branch checks neither errno nor finiteness, so "1e999", "inf" and "nan" come through as SQLITE_FLOAT. The `argument` function in the other file has its own copy of this logic. That copy takes any text starting with CAST(NULL AS, has no length cap, and also lets infinities through. It returns true for NULL without setting the out type, so it probably relies on whatever the caller preset.

The real cause is the duplication. Patching both copies would keep two definitions that will drift apart again. Instead I will lift the parser out of the anonymous namespace as `dl_call_literal` and declare it in the shared header next to `dl_set_call_handler`, with a comment stating the accepted forms. The handler's loop then calls it in place of `literal`. `argument` parses into a local DlCallArg and copies type, i, d and s across, so its NULL case now sets the type explicitly.

Several details need care. The NULL test becomes NULL, or an uppercased text that starts with CAST(NULL AS and ends with ')'. Both integer and float paths must check that strtoll/strtod consumed something and reached the end of the text. errno has to be cleared again before strtod. Otherwise an integer that overflows strtoll leaves ERANGE behind, and the float fallback would wrongly reject something like 99999999999999999999, which should still read as a finite float. The float result is refused on errno or when `std::isfinite` says no, so <cmath> is needed. This makes values that underflow and set ERANGE rejections too. I accept that, because the header will say out-of-range values are refused. String literals keep working on the original text, not the uppercased copy, so their case is preserved. The 64-character cap now applies to numbers on the `argument` path as well, which is a small tightening there.

Beyond the header and the two call sites, nothing else should need to move. I would still grep for other hand-rolled literal parsing of CALL text that ought to use the shared function.

Tests should pin down that CALL accepts CAST(NULL AS INTEGER) as SQL NULL on both paths, and that CAST(NULL AS INTEGER without the parenthesis is rejected. 'it''s' must come out as it's. 42 must be an integer, and 1.5 and 99999999999999999999 must be floats. 1e999, inf, nan, '-', an empty argument and a 65-character number must all be refused with the 42601 "not a value" diagnostic.